The SILK fuzz target only exercises the file path and single packets fed to a decoder that has already decoded a little. It never touches the in-band redundant copies that packets can carry, so their extraction and decoding go unfuzzed. The target should also find each packet's redundant copy, check it, and decode it.

Today the no-header branch of the fuzz target cuts the input into packets. The length of each packet comes from its first byte, as 1 + data[pos] % 200, capped by the bytes left. Each packet goes to decodePacket, and decodeLost runs when that byte is zero. Now the decoder can hand out a redundant copy that a later packet carries of the packet one or two places before it, and nothing fuzzes that scan. The scan runs a fresh state over arbitrary bits, so it should be fuzzed the same way the normal decode is.

For each packet I will ask redundantCopy for a copy, choosing distance 1 or 2 from the low bit of the first byte, so both distances get reached. The copy is a subspan of the packet, so a copy longer than the packet is a bug, and I abort on it. A non-empty copy then goes to decodePacket on the same decoder. This checks that decoding a copy after the packet's own frames stays within the output cap. The file path already covers the copies found after lost packets. I also update the header comment.